A name from another computer can carry any number of combining accents stacked on one letter ("Zalgo" text), and that pile draws over the lines above and below in the seat list. Such names should be refused as not showable. Vietnamese names, whose letters genuinely carry more than one mark, must still be accepted.

Right now isShowableName only rejects control and format characters, line and paragraph separators, and names made wholly of blank-looking characters. It takes name.toUcs4() as is, so "Bea" followed by five combining accents passes. I want to walk the characters and count combining marks in a row, treating nonspacing, spacing-combining and enclosing marks alike. A name fails once that run goes past a small limit of three, which is what Vietnamese and Thai need. Before counting I normalize to form C. That way precomposed and decomposed spellings count the same, and a letter plus an accent that has a composed form costs no mark. The loop fits beside the existing blank check on the same list.

The header comment for isShowableName should now mention the accent pile. In the tests, "accents piled up" should come out Closed, and "Nguy\u00ea\u0303n", a real Vietnamese stack, should still get a Seat.